The tests record the requests a link sends as raw message numbers such as WM_APP + 0x501. A reader cannot tell what they mean, and they break if the numbering changes. Requests should be identified by their named meaning everywhere, including in the link dialog test.

Today the fake link in the dialog test keeps `requests` as a vector of `std::uint32_t`. The test checks it against `WM_APP + 0x501`, the message that switches the radio's auto-information. The sender tests do the same in other ways: they wrap names in `id(Request::...)` or pass bare numbers like `WM_APP + 0x652` and `WM_APP + 0x502`. The request type is moving to the named `Request` enum end to end, so the recorded requests become `std::vector<Request>`. This test's expectation must then say `Request::SwitchAutoInfo`, or it won't compile. I'll compare against a vector holding that value, as the link-choice tests do.

Only the type changes, not the behaviour. The test should still pin down that exactly one request is sent during the wait, with no extra ones, along with the four auto-info tests, the single close and the stored settings "8,4800,0". Posted window messages such as `WM_APP + 0x58A` stay numeric, because they are a separate channel.